List names are checked only for "/", control characters, "." and "..". Names with \ : * ? " < > | are accepted, but the list files cannot then be copied to a USB stick or a Windows machine. Such names should be refused, and the dialog should stay open with a message naming every forbidden character.

Today the check that sorts a name into Leer, Ungueltig, Vorhanden or Neu rejects only a slash, control characters, "." and "..". The message in the name dialog says exactly that: no "Schrägstrich „/“". A name like "a:b" passes and becomes "a:b.lis". That works on the local file system but breaks when the lists are copied to a FAT stick or to Windows. I want one place in the header to hold the forbidden set, "/\:*?"<>|". The check tests each character against it. Beside it goes a spaced-out display form, so the message in TNameEingabeForm::BitBtn1Click can list the characters with arg() instead of hard-coding them. Keeping the two strings next to each other makes it harder for them to drift apart.

The Ungueltig comment should name the new set. The test should loop over names with each kind of character, including "../Astra". For each one it should expect the dialog to stay open (result -1) and the exact new message text.